The test helpers header is formatted inconsistently with the rest of the tests. A short helper is spread over several lines, while a nested conditional is crammed onto one overlong line. Bring it in line with the project's formatter style so it reads cleanly and reformatting stops producing noise. Behaviour must not change.

In this helpers header, busyPattern is a one-expression function written as a four-line block. The hex digit decoding in hexBytes is a chained ternary squeezed onto one line that runs well past a normal column limit. Both look like they predate running the formatter over the test sources. The sibling test file gets the same treatment: its operator table is broken out one entry per line, and a long lambda is wrapped. So this is purely a formatting pass, probably driven by the project's clang-format settings, not hand-tuned layout. I collapse busyPattern onto one line. I wrap the ternary so each condition and its result line up in columns, which makes the '0'-'9', 'a'-'f' and 'A'-'F' ranges and the -1 fallback easy to scan.

Nothing semantic changes. The arithmetic, the masking with 255, and the skipping of non-hex characters stay exactly as they are, so the existing tests should pass untouched and need no new case. It is worth rerunning the formatter afterwards to confirm the result is stable.